The dialog core currently exposes all of its working state, including the shown values, timers and handlers, through its public class. Front ends and other callers can reach into that state and depend on it. The public dialog class should carry only what front ends need. Tests, fuzzers and the core's own feature code must still be able to inspect and drive the full state, including reading the shown values.

At present the Win32 main-dialog tests read `window.Core()->Values.Text(id::RangeZero)` directly. That only works because `CMyDlg` keeps `Values` public. The core is being split into a slim public `CMyDlg` and a `CMyDlgPrivate` that holds the state and the handlers: `OnTimer`, `OnInitDialog`, `CollectSettings`, `OpenSelectedPort` and the rest. Once `Values` moves into the private side, these checks stop compiling.

I could re-expose a getter on `CMyDlg` just for tests, but that would bring back the coupling the split is meant to remove. Instead I reach the state through `CMyDlgPrivate::Of(*window.Core())`, the same accessor the feature code (`ConfigTransfer`) uses to get from a `CMyDlg&` to its private side. Since `Core()` gives a pointer here, it has to be dereferenced; on the Qt side `Core()` seems to give a reference already. This file needs to include `app/core/CMyDlgPrivate.h`. The Qt test switches over in the same way, while the fuzzers and the harness now construct a `CMyDlgPrivate` directly.

The assertions themselves stay exactly as they are. With no bridge, the user's entry "12.5" must be collected. With a bridge found, RangeZero must no longer hold "7". Only the route to the value changes, so these tests should still pin down the same behaviour they pinned before.